Saving a large picture as SVG, such as a TOWS matrix with hundreds of factors of each type, takes memory in proportion to the picture. Every shape is kept in memory until the end, and then the whole document is built a second time as bytes before it is written. With many couplings the SVG file runs to a great size, and the memory needed to save it grows with it. Saving an SVG should take about the same memory whatever its size. It should still replace the target file atomically and report failures as storage errors.

Today TSvgSurface gathers every shape into FBody, a QString. Rect, Dot, the text writer and the row writer all append markup to it. When drawing ends, Document builds the header: the XML prologue, the svg element, title and description, the style sheet made from FClasses, and a white background rect. It converts that to UTF-8, appends FBody converted to UTF-8, adds the closing tag and returns one QByteArray. WritePicture then passes that array to WriteFileAtomically. So at the end the whole body exists in memory as a UTF-16 string and as a UTF-8 copy at once, plus the assembled document. Peak memory grows with the number of couplings.

The style sheet is what keeps this from being simple. It must come before the shapes in the document, but it is only complete once every shape has been drawn, because each new paint or font gets a class the first time it appears. Sorting the classes first would need a second drawing pass. Writing the stylesheet later, or inline styles, would undo the one-sheet design the class comment describes. Instead I send the shapes, as they come, to a scratch file in the work folder through TNewFile, named from WorkFolder() with a pattern like picture-XXXXXX.svg. At the end I write the head first, then copy the scratch file across in pieces of a mebibyte, then the closing tag. FBody stays as a small buffer. After each shape, Pass checks whether it has grown past 256K characters and, if so, writes it out as UTF-8 and clears it. In Write, Pass(0) drains whatever is left, since only a size above 0 triggers a write and an empty buffer is skipped.

That needs a streaming form of WriteFileAtomically. The current one takes a whole QByteArray. I add an overload that takes a callback receiving a sink function. It resolves the replaced path, checks that it can be replaced, writes into a TNewFile piece, fsyncs, replaces and removes leftovers. The existing byte-array version delegates to it on the replace path. WriteAll takes a QByteArrayView so the sink can accept both literals and arrays without copying. Since the sink fails by throwing through FailWrite, the callback needs no error plumbing of its own.

Failures on the scratch file must not pass silently. A short write in Pass, a failed flush or seek before copying, or an empty read before atEnd all throw EStorageError, filled from StrReportUnwritable with the file's errorString. The constructor passes the same string id to TNewFile. An empty read that is not at the end would otherwise loop forever, so treating it as a failure also ends the loop. The scratch file probably goes away with the surface, which TNewFile owns. That still needs a look, so that nothing is left in the work folder after an error thrown during drawing.

In WritePicture, the SVG branch now calls checkpoint after drawing and before writing, the same way the PNG branch already checks before its write. It then returns early. The PNG path stays as it was, building bytes and writing them atomically.

A test should pin down that the output is byte for byte what Document produced before for small and large pictures. It should also check that a picture larger than the threshold crosses several passes intact, including multibyte text split near a boundary. A benchmark for memory should save TOWS matrices of growing size as SVG. It should reset the resident high-water mark through clear_refs and compare it against the resident size from before. It should report file bytes and peak MiB, with the peak staying flat while the file grows.